In the report windows, the "Excel'e Aktar" (export) button does not reliably match whether a report is really on screen. After a report is refused or fails, or after an opening whose read failed, the button can stay enabled or disabled for the wrong reason. Export should be offered exactly while the window holds a report that was read, and it should update whenever the rows change.

Right now the export button's state is set by hand at two moments. addReportButtons disables cmdExportExcel when the window is built. After that, PeopleReportFrame::showRead looks the button up by object name and enables it when the `ok` flag it receives is true. frmInOutReport does its own version of this with out.status.ok(). The problem is that the state depends only on whether the last read call returned ok, not on what the rows actually hold. A report that is refused never calls showRead, so the button keeps whatever state the previous report left. A report that returns no rows still enables export. It also depends on every caller remembering to pass `ok`, and the name lookup is fragile.

I want the button tied to the rows themselves. A shared helper can set enabled from holdsReport(rows) right away, and then again on each RowSet::reset. addReportButtons therefore needs the window's report RowSet. showRead loses its `ok` parameter and its lookup. Each caller has to change: the staff list passes m_report->ReportRS(), and frmInOutReport hooks its own button the same way. Tests should open each of the six windows, then fail the opening, fail or refuse a report, and read a report with no rows. In each case they should check the button is disabled, and that calling cmdExportExcel_Click directly writes nothing unless a report was read.